The command-line front end drives its design runs through a separate headless session class, while the GUI tests and screen-text tests also build their expected figures from it. That is a second path to maintain. The CLI should drive the same input-screen object as the window, so that CLI output, JSON and the tests all come from one code path. Mapping a control name to its input field should also stop being a hand-kept list that can drift from the screen's own field definitions.

Today the CLI's Run constructs a HeadlessSession, and JsonDocument and Summary take one by const reference. Setting a field by control name goes through FieldByControl, a chain of eleven string comparisons from txtInductance through txtStack, each returning a pointer to the matching InputTexts member. That list duplicates knowledge the input screen already has, and it has to be kept in step by hand whenever a field is added or renamed.

I am switching the CLI to the input screen type. It appears to offer the calls Run and the summaries use (ChooseFamily, ChoosePickCore, LastRun, Fields), because the tests switch to it with the same call sites. The header's forward declaration and the two summary signatures change to InputScreen. Its header replaces session.h in the includes. For FieldByControl I will walk kInputFields, compare each entry's control name and return the field through its pointer-to-member text. That drops the duplicated list instead of patching it. Unknown names still give nullptr, so option parsing still rejects them. One thing I need to confirm is that kInputFields covers exactly those eleven controls, or the CLI silently gains or loses settable fields. I also need to check that its control strings match the spellings the CLI already accepts, including txtOutPutVoltage and txtFill_Factor.

The test files that built a HeadlessSession move to InputScreen the same way, including the lambdas in the known-design table and the shared test header's include. A test should pin that each CLI field option still reaches the same InputTexts member. It should also pin that an unknown control is refused, and that the known designs and JSON output are unchanged.